The `dtuctl history clear` command speaks only English. Its UNIT option help, its one-line summary in the command list and its "removed N entries from FILE" report are all hard-coded English text. Other parts of the tool are being made to answer in Chinese when that is the chosen message language. `history clear` should do the same, and it should keep its exact English wording when English is chosen.

Right now the clear command holds its UNIT help in a `constexpr std::string_view`. `Removed` builds the report by concatenating "removed", the count, "entry" or "entries", "from" and the file name, then a newline. The registration passes only the English summary. None of this can follow a language choice. The help string is also fixed at static initialisation, before any language setting could be known. So I turn the help text into a function that calls `dtu::Say` with a Chinese and an English string. That way the choice is made when `Define` runs, not when the program loads. A constant picked at load time would probably lock in the default language.

In `Removed` I pass whole sentences to `Say` instead of translating single words, because Chinese orders the parts differently ("已从 FILE 删除 N 个条目"). The Chinese text needs no singular/plural choice, while the English keeps the `count == 1` check. I append the newline outside `Say` so both languages end the same way. The registration struct needs a fifth field for the Chinese summary. That depends on the registration type accepting it, which the sibling history commands are adopting too, and I still need to check it. A test should pin down three things. In English mode the output should be "removed 1 entry from F" and "removed 2 entries from F". In Chinese mode the report should keep the count and the file name. The help text should switch with the chosen language.